The bar-number tests only check synthetic tunes written by the test helper. A real pipe march from the corpus, "Battle of the Somme The.bww", has part B starting on its third line. After Insert > Drum Staffs under the Pipes, its lines must keep their part and bar. The status bar at line 3 should read "Part 2, Bar 9", not "Part 2, Bar 1". The drawn numbers and the rendered paper should also match what they were before the drums went in. This needs coverage so a band score built from real music does not renumber its lines. The clef-clearance test should also save a picture of each page for inspection.

The fixture's Open builds a tune with WritePipeTune from a list of bars per line and an optional part end. It then starts the app on that file, resizes the frame to 1100 by 900, shows it and hides the splash screen. Every test goes through that path, so no test can open an existing .bww file. The real risk is a march whose part boundary falls in the middle of the score. The synthetic tunes may never reproduce that exactly, especially after drum staffs are interleaved under every pipe line.

I split Open into two steps. Open still writes the synthetic tune, then hands the path to a new OpenFile, which does the start, resize, show and splash hiding. That keeps the existing tests unchanged and lets the new test pass a corpus path. The other choice was a second copy of the start-up code, but the window size and splash handling would then drift apart between tests.

The new test finds the march under VANTRA_CORPORA_DIR. It skips with "no corpus" when the file is missing, so builds without the corpora still pass. A small lambda collects ClickBar of each music staff's first bar, stepping by a given stride. With the pipes alone, the stride is 1. I assert four lines and that the third reads "Part 2, Bar 9". That pins the exact symptom, since a reset count would give "Part 2, Bar 1".

Before adding drums, I also record two baselines. The first is testing::DrawnBarNumbers of the view. I require at least three entries, because the numbers on lines 2 to 4 and the endings' 1 and 2 over lines 2 and 4 all appear there. The second is RenderedBarNumbers of a saved Pipes.vt3. Then I type Alt+I>D, expect eight staffs and call PrintBarNumbers. I check five things after that. The even staffs, stride 2, must match the pipes-alone starts. The odd staffs, the drums, must match too. testing::KeptNumbersDifference must be empty. The drawn numbers must equal the earlier ones. Finally, a saved Band.vt3 must render the same numbers as the pipes did on paper.

One edge case is the order of PrintBarNumbers relative to the baselines. The alone numbers come from the status bar, which probably does not depend on printing being on. The drawn list is taken before PrintBarNumbers is called in this test. If that comparison fails because numbering was off for the first capture, I may need to move the call earlier. Another edge case is staff indexing. It assumes drums sit directly under each pipe line, giving alternating staffs. The assertion of 8 staffs guards that assumption only loosely.

Separately, in BarNumbersStandClearOfTheTrebleClef, I save testing::ShownPage of the view as a PNG. It goes in testing::ArtefactFolder, named bar-numbers-over-the-clef- plus the score's name. That gives a visual record of the clef clearance alongside the NumberOnAClef check. It adds no assertion.